A screen reader does not read the Dashboard's Recent Activity rows whole. Someone on the keyboard hears only part of each entry: what was done, or its detail, or when. Each row should be read as one sentence with all three, for example "Clean, 3 MB moved to the Trash, yesterday", so the list makes sense without sight.

Today an ActivityRow carries id, title, detail, the relative date and a divider flag, each as a separate Q_PROPERTY. The QML row shows them as separate texts, so any accessible name probably has to be stitched together in QML or is left to whichever child gets read. I want one property, spoken, that holds the row whole, filled where the first rows get their relative dates. That way the phrasing lives in C++ next to the date text and can be tested there. The breakdown lines in the apps screen are getting the same kind of field, and this keeps the two consistent. The string must reuse the date already computed so that what is heard matches what is shown, and it has to behave sensibly when detail is empty.

The QML row then needs to use spoken as its accessible name, take the ListItem role, take focus as the arrows, Home and End move through the list, and scroll itself into view. The keyboard test should check these things for every row: the focused item is activityRow:N, it reports ListItem and focused, its name contains the shown title, detail and date texts, and the row lies fully inside the visible area.